Each poll cycle loads every unseen report mail and all of its attachments into memory before any of them is applied. Messages are also flagged \Seen before the counts are saved, so a cycle that fails in between loses those reports for good. Memory use should stay near one message at a time, and a message should count as seen only once its counts are durably stored.

Right now collect_report_attachments appends decoded attachments to a caller-owned vector, and it calls shrink_to_fit first because everything sits in memory until the cycle ends. fetch_report_attachments fetches RFC822, which implicitly marks the messages \Seen. It gathers every attachment, then sets +FLAGS (\Seen) on the whole uid set. Only after that does poll_cycle apply the reports and save state. I want collect_report_attachments to take a handler callback and pass each attachment along as it is decoded. With that, poll_cycle can apply reports in a streaming way, the shrink_to_fit goes away, and flagging moves out into a separate mark_seen. The fetch changes to BODY.PEEK[] so messages stay unseen until the counts have been staged to disk.

The call sites in this test file also need updating. I'll add a small into(out) helper that returns a handler appending to the vector, so the existing assertions keep checking the same attachments and log lines without change. Calls with empty input and calls that fail to parse must still invoke the handler zero times. The fuzzer can pass a no-op lambda. The Dovecot test should confirm that messages stay unseen after fetching and only become \Seen after mark_seen.